After a rescan, the program list waits while the product cache is read for every program on the UI thread. Some cached data also has to wait for the executable versions, so the list passes through a half-merged state. On quit, notes are written back for every program, even unchanged ones, so closing the app stalls. The list should appear at once. Cached data and versions should arrive together in one step. Nothing a program holds before that point may overwrite the cache. At exit, only notes that actually changed should be written.

Right now `FindInstalledSoftware` scans and then calls `LoadProductCache(searched)` on the calling thread. That walks every program and calls `store.ReadProductValues(*item, !isSearched, waits)`. Programs whose cached entry can only be judged by the file version go into `m_WaitingForVersion`, and the version job finishes them later. `LinkNewsToPrograms` also runs during the scan. So the scan pays for one registry read per program before the list can be shown. It then produces a mix: some programs already carry product ids and notes, and the rest are still waiting. `SaveNotes` skips only the programs marked in `WaitingMask`, and for all others it calls `WriteNotes` whether or not anything changed.

The cause is that reading the cache is treated as part of the scan, while judging part of it is already deferred. There is already a background job, `CExeVersionSearch`. I want it to read the cache records too. Every listed program then waits for its cached data, and those without an installed version also wait for their executable versions. When the job posts `WM_VERSIONS_FOUND`, the document merges everything in one step. The other option the code suggests is to keep reading registry-judged entries on the spot and defer only the file-judged ones. That keeps the per-program reads in the scan and keeps the mixed state, so I am dropping it.

`LoadProductCache` then takes the search and walks its records. It resolves each record with `ItemAt(index, keyName)`, so a program that moved or vanished is skipped. It applies the record with an `ApplyProductRecord` call instead of reading the registry, and links news per item. It returns whether anything was actually merged. A record whose key never opened changes nothing on screen. `m_WaitingForVersion` becomes `m_WaitingForCache`, filled for every program during the scan. `StartVersionSearch` has to add a record for each waiting program. It may take the versions inline only when there is neither a program to search nor a record to read.

For exit, I keep the notes the cache held at merge time, keyed by registry key. `SaveNotes` writes only where the current notes differ from that value, or where no stored value is known, as with a new entry. After a write I drop the remembered value, so that if the write failed it is tried again on the next call. This also means an unchanged program never overwrites notes that someone else changed in the store meanwhile.

There are edge cases to keep in mind. A program that already has a product id still has its stored notes recorded, but is not re-applied. Programs still waiting must not have their empty notes or unmerged description written. `SaveProductCache` probably relies on the same mask, so that still needs a look. Other tests change as well. The jobs test has to wait for `WM_VERSIONS_FOUND` before saving the product cache, because a program is only written once it has taken its data. The version search test should show empty notes while the gate holds, and the cached notes once the search has started.

The tests should pin three things. First, right after the scan every listed program (Same, Other, Listed) has product id 0 and an empty file version, until the message arrives. Second, ending while waiting keeps notes, description and installed version, both for an entry judged by file version and for one judged by registry version. Third, after the merge, edited, cleared and new notes are written, while an untouched program leaves alone notes changed behind the document's back.